The attendance screen for a meeting night can't be reached from the main window. The Tools menu's "Attendance Update Form" is greyed out and the toolbar's "Attend" button does nothing, because neither command is built. Users need both to open the attendance screen so they can mark who came to a meeting. When the screen opens, it should be the active window, not the main window.

Today the menu table marks mnuAttendUpdate as off. In BuildMenuBar it is a plain item, not a built one, and the btnAttend toolbar button has no built flag. So IsUnbuiltCommand reports btnAttend as unbuilt and the commands are never wired. Handlers for both already exist, so the work is mostly wiring. I will mark both commands as built and map them in EditForm::wireRecordCommands. I will also install the attendance screen at start-up next to the other dialogs that open over the main window, so that showAttendanceScreen has something to call. I am not adding a separate enable path, because that would go around the existing built/unbuilt mechanism.

One ordering detail matters in mnuAttendUpdate_Click. It currently shows the attendance screen and then hides the main window, which can leave focus somewhere other than the new screen. I will hide the main window first and then show the screen. In the test, the expected menu text should drop "off" for mnuAttendUpdate, and the unbuilt table should expect btnAttend to be false.